The test loader can only read a test from a file named by a path. The page's player already holds a test's bytes in memory, so today it could only use the loader by first writing those bytes to a file. Loading should also work straight from bytes in memory. The result must match loading the same bytes from a file in every way: the document filled in, what the destination is handed, the size and last line the loader reports, and any failure with its message. Callers that load from a path must keep working as before.

Today `TestLoader::load` takes a file name, a document and a destination, and opens the file itself. The text reader underneath has already moved to reading from a byte source. There is a file source for paths and a memory source for a string, and the text reader tests now check that both give the same lines. The loader has not followed. It is still tied to a path, so the page's player has no way to hand it bytes it holds in memory.

I want `load` to take a byte source. Opening a path becomes a small free function that builds a file source and passes it on. The other way the code suggests is to keep the path signature and add a second entry point that takes bytes. That would duplicate the loader's reading logic, or hide a temporary file behind it. Taking a source keeps one reading path, so everything the loader does applies to memory exactly as it does to files.

Because file loading moves into the free function, every existing test that loads from disk has to call it instead of the member. That covers `loadBytes`, the missing-file case and the oversized-file case. The missing file must still raise `EInOutError` with code 2. The huge file must still fail with the message that names 256 МБ and still leave the document alone. Those behaviours belong to the file source's open and its size check, and the free function has to pass them through unchanged. The test file also needs the new headers for the free function and, probably, the writer header that replaces the old combined text file header. I still need to check that it compiles that way.

The real promise is that memory and file agree, so I want a test that loads the same bytes both ways and compares everything visible. That means the document's counts and variant mode, the title, author and window caption handed to the destination, and the texts, variants and points of the first three questions. It also means the destination's calls and messages, `lastFileSize`, `lastLine`, and the text of any `qv::Exception` thrown. Putting all of this in one struct with a defaulted equality makes a mismatch easy to read. I also want to check that the reported size equals the byte count, so the memory source cannot report zero or some guess.

The cases have to reach the reader's quirks, not just the easy path. The worked example is the baseline. Then come a file with lone CRs as line ends, and one with lone LFs inside lines and a trailing LF after the `$`. The end-of-file byte 0x1A gets two cases, one among the messages with a hidden line after it and one early among the questions followed by a whole example, because reading must stop at the same place. A bad Info line exercises the conversion-error path and its message. Empty input covers an empty source.

Each case writes its bytes to a temporary file and builds a fresh loader, document and destination for each side, so no state leaks between them. A `SCOPED_TRACE` with the case name shows which case failed. If this holds, the page's player gets the same loader behaviour as the desktop program without touching the disk.